Automatic backups are now checked by restoring them, and a backup that fails that check raises its own error. The timed backup on the till doesn't expect that error, so a failed verification is not reported in a way the operator can see without interrupting a sale. I want an unverified timed backup reported the same way the hourly backup on the server reports problems: a line in the status bar, with the full reason on hover. A later good backup should clear the alarm. Failures should also appear on the backup screen, so whoever opens it sees them.

Timer1Timer warns with a message box when no folder is set, then calls BackupJobs::backup and does nothing with the result. Until now that was enough. BackupJobs now verifies each backup by restoring it into a scratch database and comparing row counts, and throws BackupJobs::UnverifiedBackup when the check fails. That exception has no handler in the timer path. hourlyBackupOnServer already has the reporting I want: a local lambda, tell, that sets LBackup's text, tooltip and alarm style. I want that on the timer path too, without a box, because a box would stop a till mid-sale.

I'll lift the lambda into a member, tellHourly(text, failed, reason), so both timer-driven backups share it. The timer catches UnverifiedBackup and reports something like "BACKUP AUTOMÁTICO NÃO VERIFICADO EM <time>: O ÚLTIMO BACKUP BOM FOI MANTIDO", stamped with the time. The wording says the previous good backup was kept. I'm trusting BackupJobs to keep that promise, so that claim needs a look there. On success the timer calls tellHourly with empty text and failed false. That clears the style, tooltip and text, so a good run removes the alarm. I catch only UnverifiedBackup here. Other errors keep whatever handling they had before, because widening that is a separate decision. The server path keeps catching BrolaviError as it does now.

A status-bar line is easy to miss or get overwritten. So on failure, tellHourly also passes the text, plus the reason on a new line when there is one, to FBackup->noteHourly. The backup form stores those notes and replays them into MBackup in FormShow, after clearing it. The form needs that method and a member list to hold the notes. The notes only accumulate; a later success clears the label but not the form's list. In the form's manual backup, UnverifiedBackup gets its own error message there, separate from the generic failure.

Tests should cover several cases. An unverified timed backup turns LBackup to the alarm style with the message and the reason in the tooltip, and raises no message box. The same text shows up in MBackup when the backup screen opens. A following successful run clears the label. The server path's missing-folder and failure messages should still reach the label unchanged, and should now also be noted on the backup screen.